When no project key is configured at all, every call to show the quotation screen is refused without a word. An installer who forgets the setting sees nothing happen and has no clue why. The refusal should stay, but this case should leave a clear entry in the error log that names where the key is set. A wrong key should keep being refused quietly.

Today `ClsSIQuotation::Show` treats two cases the same way. If `expectedProjectKey()` is empty, or if `strProjectKey` does not match it, it simply returns. Only the missing-configuration case is an installer's mistake, so I split the condition. The empty case reports and then returns, and the mismatch case still returns silently. The report goes into a small private `reportMissingProjectKey`, which I also declare in the class header. It creates an `ErrorHandler.ErrorDetails` and runs it through `suite::ErrorTracker` with routine "Show" and `kProjectSource`. The message names ProjectKey in siq.conf and SIQ_PROJECT_KEY.

I don't route this through `LogError`. That function now always asks for a critical box. It also reads `callerContext()`, which `Show` only fills after this check. So I call the tracker directly with the last argument false, and I attach `adocon_` only when it exists and `State()` is 1. Any `std::exception` is swallowed, because the log is the last resort. A test should check three things: with no key configured, `Show` writes the message to the log and shows no box; with a wrong key, nothing is logged; and the screen is still refused in both cases.